When the program writes WAV to a pipe or device node, where the length isn't known, the header's data size is set to UINT32_MAX. Readers like sox and aplay warn about this header. A streamed WAV should read to the end with no warning.

Two places write a header before the length is known. One is the output sink's start(), when out_ isn't seekable. The other is the player path when the player is pw-play. Both pass UINT32_MAX to wav_header as the data size. Each header field is 32 bits, so a data size that large probably leaves the RIFF size (data plus header) past the limit or wrapped. Tools reading the stream then warn. I'll add one constant, wav_unknown_length, used in both places. The updated expectations set it to 0x7ffff000. That value is large enough for any real stream and leaves room for the header, so the total stays well inside range. A single named constant keeps the two call sites from drifting apart.

The seekable case still writes 0 and patches the header later. The tests that check data_size on a pipe and on a FIFO now expect 0x7ffff000. A new test pipes "-o -" output into sox and aplay when they are installed. It checks that each exits 0 with empty stderr, and skips if neither tool is present.